A blocking HTTP get has no test for one case: the server accepts the connection and then never sends anything, not even a status line. If the caller sets its cancel flag in that state, the call should end soon with a "cancelled" error, status 0 and an empty body. It should not hang until the server or a timeout gives up. This matters because user-driven cancels should feel immediate.

The existing thread tests cover a cancel between body chunks: the head and the first chunk arrive, then the cancel stops the transfer before the next chunk. Nothing yet checks a cancel while the response head itself is outstanding. In that state no data flows, so only the progress path can notice the flag. I want a test that pins this down. The test server already supports a gated reply. With gated set and no head, it records the request and then waits on a gate that I never open, so the connection stays silent.

A canceller thread polls server.requests() every 10 ms, up to 1000 times, and then sets the atomic flag. That way the cancel lands after the request is on the wire. Setting the flag up front would probably short-circuit before connecting. The test expects get to return false, exactly one recorded request, r.error equal to "cancelled", status 0 and an empty body. Starting from a used() response makes sure those fields were actually reset. I include <chrono> for the sleep.